When exporting into a folder that already holds files from an earlier export, a new file that is shorter than the old one may keep stale trailing content instead of being fully replaced. Overwritten export files should match the new output exactly. A successful competition run should also raise no error dialogs.

The export test creates the "window" and "core" folders, points PathDir at "window", exports, and then checks that no errors were raised and that the expected file names exist. It never pre-populates the target, so it can't tell whether an existing file is truncated or only partly overwritten. If the export opens files without truncation, a shorter new text leaves the tail of the longer old one in place. I'll seed "window/0417-01.txt" with text longer than what the export writes, so a stale tail would show up. This is probably a mode issue in the export writer, which still needs a look, most likely opening with truncation or writing through a save-to-temp-then-replace step.

The test should pin down that the name list is unchanged and that the file's contents equal fresh output, including the shorter length. Separately, the competition-run test checks that the run stops, the form unblocks and the temp MIDI is removed. It says nothing about dialogs. I'll assert that dialogs->errors is empty and print the joined messages on failure, so a run that succeeds but also reports an error gets caught.